Several small things in the main window behave wrongly. While the game is paused, Clear records and the Favourites menu stay usable, and a favourite starts a game, which only New and Restart should do then. Copying the game number pops a tooltip that can linger or land oddly; a brief message in the status bar's tile-name panel would suit better. After a pair is removed under the pointer, that panel still names the tile that has gone. And once the player zooms out, growing the window never brings back the larger tiles that now fit.

SetPausedView disables a fixed set of actions (Choose layout, Shuffle, Show solution, Create and Edit layout) and the Choose layout button. Clear records is missing from that set, so I add it. The Favourites menu is a menu rather than one of those actions, so I disable it separately and note why: picking a favourite starts a game. The pause test should then check the favourites menu action as well.

CopyGameNumber shows a QToolTip at the panel's corner. I would rather say "Game number copied" in the tile-name panel. So StatusBars gets a ShowNote that clears itself after two seconds on a QTimer, or when the next tile is named. The text becomes a shared constant so the test can compare the L_CurTile label with it. The QToolTip include then goes.

The stale tile name comes from FieldInput. It names the tile only in MouseMove, so a click that removes the pair leaves the old name until the mouse moves again. I move the naming into a NameTile helper that remembers the named slot. An AfterPositionChange on the input hit-tests the last mouse point again, and PositionChanged calls it. The edge cases: if nothing was named, leave the panel alone (so a note is not wiped). If the game is not in play (paused, solution mode, not ready, or not play mode), clear the name. The test removes a pair under the pointer and expects the panel to name whatever HitTest finds there now, or nothing.

In resizeEvent only a shrink that stops fitting refits. A zoom is meant to stay while the window grows, but that should hold only for a zoom past the fit. I check for growth in either dimension, in play mode only. Then ZoomGivesWayToLargerTiles asks ChooseTileSize whether a size wider than the current FaceWidth fits. If one does, it clears ZoomedFaceWidth so FitTileSize takes the fit. A zoom-in beyond the fit, or a zoom-out that is still the best fit, is kept. This goes in the tile code with a table test. A window test zooms out with R, grows the window and expects the chosen fit. The restart test now has to zoom on the second layout itself, since opening it comes back fitted.